Degree assortativity is slow on large visibility graphs. It walks every edge on a single thread, and it adds up degree sums in double precision, one edge at a time. On graphs with many millions of edges this is a visible cost. The double accumulation can also lose precision, and the result would drift if the work were split up carelessly. I want assortativity to use the worker pool when the graph is large, while staying cheap on small graphs. The value it returns must be identical whatever the thread count, so that results stay reproducible across machines and runs.

Right now assortativity calls adjacency.for_each_edge and, for each edge (a, b), adds x + y, x*y and x² + y² into three doubles, where x and y are the two end degrees. It then forms the mean, covariance and variance, dividing by 2m or m. All of this runs serially. If I parallelised that loop as it stands, every thread would need its own partial double sums. Floating-point addition is not associative, so the answer would depend on how the edges happened to be partitioned, which means it would depend on thread_count().

The fix is to rewrite the sums per node rather than per edge, and to keep them exact. A node of degree d is the end of d edges. Summed over all edges, x + y becomes the sum of d·d over all nodes, and x² + y² becomes the sum of d³. The cross term, counted from both ends, is 2xy, which equals the sum over nodes of d times the sum of the neighbour degrees. So each node only needs its own row. I keep the accumulators in unsigned __int128. Degrees fit below 2^32, so d·d fits in a uint64 and d³ fits comfortably in 128 bits. The neighbour-degree sum fits in 64 bits because it is bounded by d · 2^32. Integer sums merge exactly in any order, so per-range partials combined at the end give the same result for any number of ranges. Since the products accumulator now holds 2xy instead of xy, the covariance divides by 2m rather than m.

The ranges are contiguous slices of node indices, n·r/ranges up to n·(r+1)/ranges, with thread_count()·4 of them so uneven degrees still balance reasonably across the pool. Below 2^20 edge ends, which is about a nanosecond of work per end, the wake-up cost of the pool dominates, so I use a single range. That still goes through parallel::for_each_index; it probably runs inline for a count of 1, but that needs a check. I also copy the degrees into a uint32 vector first. The inner loop reads the degree of every neighbour, and a dense 4-byte array is friendlier to the cache than computing each one from row offsets.

The edge cases stay as they are. With zero edges the function still returns 0.0 early. A variance whose absolute value is below 1e-10, as in regular graphs, still returns 0.0. The final conversion to double happens only once, on the 128-bit totals. I need worker_pool.hpp, <span> and <vector> included here.

Tests should pin down three things. First, the value on small hand-checked graphs such as stars and paths must match the old formula closely. Second, a graph above the 2^20 threshold must give bit-identical results for different pool sizes. Third, regular graphs must still return zero.